The main window's tests never open the form letter window (Serienbrief) through its menu entry. If that entry breaks, nothing catches it. I want a test showing that choosing the menu entry creates the window and adds a tab titled "Serienbrief".

The main form tests already trigger menu actions through the `aktion` helper, for example checking that Notizen gets its own tab and that `mnuAktuell` keeps the tab count at 2. The form letter window has no such coverage, even though it is being worked on right now. I add `serienbriefUeberDasMenue`, which shows a `TMainForm`, triggers `mnuSerienbrief`, checks that the global `frmSerienbrief` is set, and checks the tab text. This needs the `ufrmSerienbrief.h` include.

I compare the text of the last tab rather than a fixed index, because the main window probably opens other tabs on its own. The new tab should be appended at the end. At the end the test deletes `frmSerienbrief`. That way the global window does not outlive this `TMainForm` and leak into later tests. It probably also leaves the pointer cleared, which I still need to check. The test pins down that the action exists, that it creates the window, and that the window docks as a tab with that exact title.